When I drag the last item out of a folder, that folder disappears. If I then hover the item over a different folder until it opens, and finally cancel the drag by releasing outside, the item can vanish. Cancelling should never lose an item. Since its original folder no longer exists, the item should close the open folder and land at the end of the root page that was showing.

When a drag starts inside an open folder and leaves the folder grid, the item moves to the root page. Once the folder's last item goes, the folder itself is removed, so "p0" becomes "a0 g". A cancelled drag probably returns the item to where it came from, which here is folder f. Because f is gone, that return either does nothing or discards the item. The second folder, g, opening under the hover makes it worse: the view is in g, but the item belongs to neither g nor a live origin. I need to find where the cancel path resolves the origin. It should check that the origin folder still exists and, if it does not, fall back to placing the item on the root page being shown, after the existing items.

Moving the item into g would be wrong, because the user never dropped it there. So I'll treat cancellation as "put it back as close as possible" rather than "accept the hovered target". The test reproduces the sequence: the folder collapses after the exit, the hover cooldown passes, and g opens. It then checks that releasing outside closes the folder view and leaves "a0 g x".